Two print sources build a batch of records from a row range in separate, drifting ways. One skips rows without a stored id and falls back to row-by-row reading when a batch read fails; the other does neither. Both should read batches in one consistent way.

StoredRecordSources::recordsAtRows turns each row into the id records_ + 1 - row and passes every id, including any zero, to store_.recordsByIds. It then maps each returned record with id 0 to nullopt. RecordEntryPrintSources does the same job with more care. It takes ids from gridModel().idAtRow, sends only the non-zero ones, and walks the results in order, giving nullopt for rows with no id. If recordsByIds throws dao::Error, it falls back to the base PrintSources::recordsAtRows. Keeping two copies is how they have already drifted apart.

I will put the careful version into one shared routine in records. It takes the store, the row bounds and a callback that maps a row to an id, so each source only says where its ids come from. The helper only has the store, so it probably cannot call the base PrintSources path, and the behaviour on dao::Error needs settling there. Tests should check that the output keeps row order, has one entry per row, maps zero ids and missing records to nullopt, and behaves in a fixed way when the batch read fails.